Request queries can carry secrets such as a PIN, and the server tries to wipe those bytes once a request is done. A short query still leaves a copy behind in memory while the target is split. It should end up only in the request, where the later wipe can reach it.

SplitTarget sets req.rawQuery by building a temporary std::string from the part of the target after '?' and move-assigning it. It does this in both places: the bare "?query" case and the general case. A short query fits in the string's inline buffer, so the move copies those bytes and leaves the originals in the temporary's storage in this stack frame. WipeRequest never sees that storage. Calling assign on rawQuery with the string_view writes straight into the request's own buffer, so no stray copy exists. I add a comment so nobody later turns it back into the more natural form.

The same concern applies elsewhere. Dispatch moves the Request by value into a pool task, so I change it to take a reference and move the request to the heap once. Tests can't easily observe stack leftovers. They should check that rawQuery still holds exactly the text after the first '?', for short and long queries and for a target that starts with '?'.